An Emacs Lisp file whose header is all ";;" comment lines, some of them bare, gets scored as shell. Its bare ";;" lines look like the ";;" that closes a shell case branch. Lisp comments at the left margin should stop counting as shell evidence, so such files classify as Lisp again.

Right now scoreGrammarRules credits kShellCaseBranchEnd to any line whose trimmed text ends in ";;" but not ";;;", as long as the text is exactly ";;" or contains a space. The check never looks at where the line starts. In a Lisp header, bare ";;" separator lines repeat many times, and each one adds shell evidence. A comment that happens to end in ";;" counts too. The difference between the two lies in the raw line. Lisp comment lines open at the margin with ";". A case branch's lone ";;" sits indented under its pattern. So I reject any raw line that starts with ";". I accept a bare ";;" only when line.raw[0] is whitespace. Reading raw[0] is fine there, because the raw text is not empty whenever the trimmed text is ";;". Lines like "cmd arg ;;" still count when they contain a space and do not open with ";".

The trade-off is that a shell script with its ";;" flush at column zero loses this hit. That case seems uncommon, and other shell rules probably still apply. The ";;;" exclusion stays as it is. A test should pin down an .el sample with an ";;;" title line and repeated bare ";;" lines, and expect "el". The Rust "::" samples belong to a separate C-family fix that goes in alongside this one.